The StoreDialog tests create their own QApplication through a private static helper. When several Qt UI test suites are linked into one test binary, each one brings up its own application object, and that can clash. The dialog tests should use one shared application setup that all the UI tests rely on.

Right now the test file has an anonymous-namespace App() function. It holds a static argc, a static name buffer and a static argv, builds a function-local static QApplication and returns it. The StoreDialogTest fixture calls App() in its constructor. Other UI test files probably carry near-identical copies of this helper. Only one QApplication may exist per process, and separate function-local statics in different translation units are separate objects. So once these tests share a binary, that invariant can break. The fix is to include the shared header app/ui/tests/QtTestSupport.h and call shelltest::QtApp() from the fixture.

I drop the local helper and the direct QApplication include, because this file no longer names that class. The Control helper and the existing tests stay as they are. The shared helper probably still needs a look to confirm it creates a single lazily built application with a stable argv. It would be good to run this suite together with the other Qt suites in one process to confirm nothing double-constructs.